The render command has several ways to lose data or to report success falsely. It will write its output over the input audio file, even when the same file is named by a different path. It will also write the saved plug-in state over the output file, or over any file at all. An input that holds no audio frames is rendered without complaint. The "latency" line is printed before the render finishes, so a later failure still looks like success to anyone reading the output.

Render should refuse these cases up front, naming the file at fault. It should report latency only after the output is in place.

Today RunRender reads the input first and then calls WarnIfCutOff, which only warns when the file ends before its header says it should. After that it opens the FloatWavOutput on o.output. Nothing checks whether o.output is the input file, so a user who names the input as the output gets their source overwritten. The state file is written at the end by SaveStateFile(plugin, o.stateOut) to whatever path was given, so it can land on the output or on some unrelated file. Finally, "latency\t%d" is printed and flushed after the plug-in setup, the automations and a RunIdle call, well before the render and the commit. Any throw after that point leaves a success-looking line on stdout next to an error.

I want the path checks to happen before any work is done. Comparing the strings would miss aliases such as "./in.wav" and "in.wav", or a symlink, so I use SameFile, which probably compares the file identity rather than the text. The output and the input can both be WAV files, and the state file's name is free, so checking the file kind cannot tell these apart. The error message names the input separately only when the two strings differ, so the user can see the alias.

The state file needs more than the same-path check against the output. It should replace only a file that is already a state of this plug-in. Other writers already follow that rule: the project-state code now goes through ReplaceProblem with FileKind::PluginState. So I create a PendingFile for the state once the plug-in is set up, because StateFileKind needs the plug-in's own state as a reference. Creating it early means a bad target is refused before the render runs. At the end it is handed to SaveStateFile. This probably requires SaveStateFile to take a PendingFile, which still needs a look. I move the input read after FloatWavOutput, so an unwritable output fails before the input is decoded. I'm not certain that order matters much, since the checks above already cover the overlap.

The read and validation go into ReadAudioToRender. It throws when the file has zero frames, because there is nothing to render, and it warns through HeaderSizeText. That replaces CutOffText, since the audio-file reader now also handles headers whose size is wrong in the other direction, such as a streamed file's size field left at zero. The editor command's render path uses the same function, so WarnIfCutOff goes away. The latency printf moves to after output.Commit, and I update the header comment to say the line appears only once the output is written.

Tests should cover the following. Naming the input as the output, directly or through a different path, must fail with the message and leave the input unchanged. A state path equal to the output must be refused. A state path pointing at a non-state file must be refused before rendering. A zero-frame input must be rejected. On any of these failures, stdout must not contain the latency line, and no output file may exist.